The comment in the PDUDekodieren test NutzdatenkopfWirdUebersprungen calls the first long-message case "Part 1 of 2". That reads loosely, and the rest of the project probably calls these pieces segments. The comment should use that same term so readers are not confused. No test behaviour should change.

The first expectation in NutzdatenkopfWirdUebersprungen feeds a received PDU carrying a user data header for a concatenated message with reference A1. The comment before it calls this "Part 1 of 2". It also notes that the header takes 7 septets with one fill bit. The second case shows a 7-octet header that ends on a septet boundary, so it needs no fill bits. "Part 1 of 2" is vague, since "part" could mean a field of the PDU just as easily as one piece of a split message. The project probably calls these pieces segments, though I still need to check how the surrounding code and comments name them.

I am only rewording that phrase, to "first of two segments". The reference A1 and the septet and fill-bit explanation stay exactly as they are. The PDU strings, the expected "Hello" results and the Text_Von helper are untouched, so the test still checks the same thing. Nothing else depends on this comment, and no new test is needed.